The scene's warm-up pre-draws per-pixel lighting only at the full light count. The renderer now builds per-pixel programs that also depend on how many lights reach an object, zero included. Warm-up should draw every count from zero up to a light set's maximum, so no program is first built mid-frame.

WarmUp clamps the scene's lights to LightSet::kMaxLights as `most`. It then loops over light counts, giving each node the first `count` lights and marking only those lights active. On the per-pixel path the loop starts at `most`, so it only ever draws the full count. That was enough when each light was its own pass. The renderer now picks a whole pass per node by active-light count, from zero up to MaterialPass::kMostLights. An unlit object still needs a program for its fog and emissive colour. So the per-pixel start should be 0, as it already is when there are no lights. The per-vertex path keeps starting at 1.

I keep the existing loop and only change its start. A separate per-pixel loop would duplicate the same light assignment. The comment needs rewording to say that per-pixel programs include the count of none. A recording-device test should probably check that warm-up creates the zero-light and every other whole-pass program up to `most`, and that a later frame creates no new shaders.